Tuning figures are written in more than one place, and each place carries its own copy of the rules for writing a value in a row's unit: clock time, seconds, percent, or per hour. These copies already repeat each other and could drift apart. Every view that shows a figure, a target or a search's answer should write values the same way. The name of the interval text should also say that it is the 90% interval.

Today two files each define a private `Between` test that checks for MinutesBetween or SecondsBetween. Each also has its own switch that formats a value: minutes as a `Clock` of the rounded seconds, seconds as a rounded `PlainNumber` with " s", percent with `Fixed(v, 1)` and "%", and per hour with " an hour". `FigureWords` adds "every" and "of the time", and also builds an unused `TuningFigure`. The target `Value` writes the bare form. I'll declare `Between` and a `ValueText(unit, value, marks)` in the shared header, next to `ValueOfRate`. `ValueText` writes the value without "every". Each caller then adds its own words: "every " for between-units, " of the time" for percent, and "never" for an open end. I keep the `OpenEnd` check with the callers rather than inside `ValueText`, because what to say for an open end depends on the sentence.

`ValueText` takes `Marks` with `PlainMarks` as the default, so the marked-up views can use it too. I'll rename `IntervalText` to `Interval90Text` and update `WriteProposalText`. Other callers probably need updating as well. Tests should check that `ValueText` gives "2:23", "64 s", "5.7%" and "3.3 an hour". They should also check that `FigureWords` output stays unchanged, including "never" at `OpenEnd`.